Print-job quota checks are skipped for some jobs. A new job is checked only when the dispatcher accepts its registration. When several jobs arrive in one notification round, only one of them is checked. Jobs that slip through this way can print past the owner's quota. Every new job should get its quota check exactly once, whatever the dispatcher decides and however many jobs share a round. A job whose owner is not yet known should be checked in a later round rather than dropped. The same job must not be checked twice before it is accounted.

In NotificationRound, NewJobSlot is reset to 0 at the start of the round. It is set to a slot only when registerWithDispatcher is present, a watcher and session exist, and the call returns true. JobItem follows the same pattern and also requires markerEmpty. After the item loop, the quota check runs only if NewJobSlot is non-zero. So a job whose registration the dispatcher declines is never quota-checked. Because NewJobSlot is a single int, only the last accepted job of the round gets a check. If the owner name is empty, checkJobQuota is skipped and the job is never looked at again.

The root cause is that one variable serves two purposes. It records "the dispatcher took this job", and it also records "this job needs a quota check". Those are separate questions. The dispatcher's answer only affects how the spool file is found later. It should not decide whether the quota applies. I still call registerWithDispatcher under the same conditions, but I ignore its return value for this purpose. The comment about not emptying the marker again after an acceptance stays, moved above the call, because that concern is unchanged.

The single int becomes a vector, newJobSlots_, filled with every first-seen slot in the round. I then walk it after the loop. Decoupling the check from the dispatcher raises a new question: what keeps a job from being checked repeatedly? I key on JobId rather than slot, because slots get reused. An unordered_set, quotaChecked_, records the ids already checked.

An id goes into the set only after its owner is known. An empty owner therefore means "skip for now, check later". Whether a later round puts that slot back into newJobSlots_ still needs a look at the surrounding loop. The set is emptied when it reaches four times kMaxJobSlots, so it cannot grow without bound. ReconcileJobs erases the id when HandOverJob succeeds, so the set only holds jobs not yet accounted.

Inside the walk I skip a slot greater than LiveCount, because the list may shrink between collection and the check. I also skip JobId 0. I break if StopRequested turns true mid-walk or checkJobQuota is absent. The existing rule stays: the snapshot's owner is used only when its JobId matches the live job, so an older snapshot never lends its owner to a different job. The request copy happens under mutex_, but the callback runs outside the lock, as before. The header needs the vector and unordered_set includes.

Tests should cover four cases. First, two jobs arriving in one round each produce one checkJobQuota call with the right slot. Second, a job is checked even when registerWithDispatcher returns false. Third, a job seen again in a later round is not checked twice. Fourth, a job with an empty owner produces no call until its owner appears. A further test should confirm that after ReconcileJobs accounts a job, its id is gone from quotaChecked_. Finally, a stop request partway through the walk should halt further checks.